Blending a translucent colour layer over a large opaque screen area is slow, because it blits one row of colour at a time for every row of the rectangle. Covering a whole frame this way costs too much per frame. The output pixels must stay exactly the same as today's blit.

Right now CapaTranslucida::mezclar clips the rectangle and keeps a one-pixel-high alpha surface filled with the colour. That surface is rebuilt when it is too narrow or the colour changes. The function then blits it once per row of the zone, so a full-screen fade means one blit call per screen row. On an opaque target, though, each output channel depends only on that same channel's input value and the fixed colour. So for a given colour the whole blend reduces to three 256-entry lookups.

I'll build those tables from the blend itself. I blit the colour row onto a 256-pixel grey ramp and read the result back. That way the tables match the blit exactly and I don't re-derive the alpha arithmetic by hand, where rounding could differ. The row must therefore be at least 256 wide. Tables and row are rebuilt in preparar only when the colour changes or the needed width grows. Alpha targets keep the row-by-row blit, since their result depends on the destination alpha too. The per-pixel loop assumes 32-bit pixels with red in bits 16–23 and keeps the top byte. This needs a check against how dib::new_opaque lays surfaces out. The header needs cstdint for uint8_t. Tests should compare the table path with a plain blit, probably on a small screen for speed.